The New Dive dialog's read-outs can be too narrow for what they display. These are the partial pressure and J-factor shown for each gas, plus the partial-pressure and fraction totals. At the deepest allowed entry, with a strongly negative J-factor, or while the diver is still typing fractions that add up past 100 %, the text can be clipped. Each read-out should have room for the largest value it can ever show, as Modify Waypoint's read-outs already do.

CNewDiveLogic already tells the dialog how to set up its numeric edits through GetNumEdits, but it has no matching way to say how wide its read-outs must be. Modify Waypoint's logic already reports a widest text for each read-out id through GetReadOuts, which is a list of CReadOut entries. The width can then be sized from a real worst-case string instead of a guess. I want New Dive to report the same way, one partial-pressure and one J-factor entry for each of the kMixGases gases, plus the two totals.

The worst cases need care. The largest partial pressure comes from a fraction of 1.0 at GetMaxEntryDepth() with the surface at sea level, CLength(0.0, 0) passed through AltitudeToPressure. That is probably the highest surface pressure, since altitude only lowers it. The widest J-factor is the one furthest below zero, because it carries the minus sign and the most digits. So I take the minimum across both kGasFactors and kDepthTimeFactors and format it as "%.0f %%", the same form the dialog shows. For the totals I can't assume the fractions add up to 100 %. While the diver types, each fraction may stand at 100 %, so the total partial pressure is the largest pressure times kMixGases, and the fraction total is 100 × kMixGases in "%.1f%%".

I make the pressure and J-factor helpers free functions rather than private members, because Modify Waypoint's test needs the same largest partial pressure to drive its PO2 fields. Modify Waypoint probably should reuse them too, so they still need a header declaration. A test should pin the exact widest strings, then open the dialog with every value at its limit and check that no written text is longer than its widest.